Exporting contacts to vCards reads each row's stored values through a private helper in the export code. That helper leaves out the contact's datum column, so the exported data silently lack it. The export should carry every contact column, and any other code that reads a row's values should get the same complete set.

ExportContacts walks the grid from first to last. For each row it builds a contact from RowValues, the notes keyed by the row's id, and an empty third part, then runs OneCardPerPerson and WriteVCards. RowValues reads telefon, jmeno, email, poznamka, organizace, skupina, icq and skype by field index. It never reads datum, so that value stays empty in what gets exported. The shared contacts code already has CurrentValues for the query's current row. What it lacks is a function that reads an arbitrary row without moving the cursor, which is what the export needs while it iterates.

Rather than just adding datum to the local helper, I'll move it next to CurrentValues as ValuesAt, taking a const db::Query& and a zero-based row, and fill datum there too. Then other callers that hold a row index can reuse it instead of writing their own copy. The export call becomes ValuesAt(*grid, row), and the local helper goes away. I still need to check whether WriteVCards or OneCardPerPerson actually use datum. A test should export a contact that has a datum and confirm the value reaches the output. It should also confirm that reading a row leaves the query's current row unchanged.